A second start with a developer preview option does not reach the running copy of Pulse Grove. Only a start without arguments asks the running one to reopen. Any other start runs a second full copy, with its own status item and poller. A preview asked for from a later start should open in the copy that is already running.

The single-instance guard also keeps its lock and socket in whatever runtime folder it gets, including the shared temporary folder. Other users could leave files there that stop every start. The guard should work only in a folder that belongs to this user alone. Otherwise it should stay off and log why.

Right now `claim` takes the lock in `m_runtimeDirectory` or finds that someone else holds it. `serve` reads one line, capped at `maximumRequestBytes`. It acts only when that line is exactly `reopenRequest`: it writes `acknowledgement`, flushes, and emits `reopenRequested`. `requestReopen` connects, writes `reopenRequest` and waits for the reply. `main` calls it only for a secondary whose argument count is at most one. Any secondary with arguments falls through and starts a whole second application. `defaultRuntimeDirectory` uses `$XDG_RUNTIME_DIR` if it is an absolute path to a folder. Otherwise it returns `QDir::tempPath()` as is. Nothing checks who owns the folder or who else can write to it.

For the hand-off I'll add a second request next to the reopen one. It is `previewRequestPrefix` ("preview "), then the option, then a line feed. The body of `requestReopen` becomes a private `request(line, timeoutMs)`, shared by `requestReopen` and a new `requestPreview`. I won't forward the whole command line. The running copy should learn only that a start asked for something shaped like an option. So both sides check the option against `^--[a-z][a-z-]{0,40}$`. The sender returns false without connecting when the option does not match. The receiver ignores any line without the exact prefix or without the trailing line feed, so a line cut short by `maximumRequestBytes` never counts. A match emits `previewRequested(option)`. Whether the option names a real preview is for the delegate to decide, probably by falling back to a default. The acknowledgement still goes out before the signal, because building a preview window may take longer than the sender waits.

For the folder I'll rely on `PrivateFolder::checkOwnerOnly`, which returns an error code. `$XDG_RUNTIME_DIR` is used only when it is absolute and passes that check. The fallback is no longer the bare temporary folder. It becomes a subfolder named with the uid, which `createOwnerOnly` makes if it is missing. There I ignore the result on purpose. Someone else may have made that name first, and `claim` is where the check has to happen anyway. `claim` checks the folder again before touching the lock. If the check fails, the role becomes `Role::unguarded` and the guard stays off. I'd rather run without the guard than depend on files someone else controls. The error gets one log line through `Logger` under "app", with the path private and the reason public. A missing folder is the exception and stays quiet, since it only means the folder could not be made. The `QFileInfo` include goes away.

Other code has to change with this. The constructor takes a `std::shared_ptr<SystemLog>` before `parent`, defaulting to null. Any caller that passes a parent by position needs a look. `Role::unguarded` has to exist in the enum, and `main` must treat it like a primary that never serves. `main` itself parses the command line first, through `LaunchOptions`, so help and refusals come before the guard. Every secondary then hands off, with its preview option or with a reopen. The delegate needs a way to open a preview inside the running copy.

Edge cases are an option with capitals, underscores or more than 41 characters after the dashes, which is refused on both ends. A request line without its line feed gets no acknowledgement and no signal. A relative `$XDG_RUNTIME_DIR` is skipped. A folder that is a link, belongs to another user or is open to group or others must give `unguarded`.

Tests should pin down these cases. A preview request comes back acknowledged and emits `previewRequested` with the same option. Malformed lines get no acknowledgement and emit nothing. `requestPreview` refuses bad options without connecting. A group-writable runtime folder gives `unguarded`, and a private one still gives primary and then secondary. A preview handed to the running copy opens there and keeps its one status item and its polling.